When two writers share a CDX index file in shared mode and one of them (another engine, say) appends pages without bumping the file's change count, our side can later hand out new pages at offsets that overlap the foreign ones and overwrite them. Pages someone else added at the end of the file must stay intact, and the index must stay sound afterwards.

In shared access the CDX code probably caches the end of file and trusts it for as long as the on-disk change count matches what it last saw. That shortcut fails when another writer grows the file without counting the change. The cached end is then stale, and the next page split allocates pages where the foreign bytes already sit. The fix I want is to check the real file size before growing the file, every time, even when the change count has not moved, and take the larger of the cached and actual ends. I prefer this to leaning harder on the change count, because the count is exactly what the other writer does not maintain. A size query on each growth is a small cost next to page writes. Other places that rely on the cached end also still need a look.

The test should pin this down. Create a shared index and insert 50 keys through one tag. Then, through a raw handle, append two pages of a recognisable 0xAB fill at the current end without touching the header. Insert up to 2000 so that splits have to claim fresh pages. Read the foreign bytes back and require them unchanged. Finally, reopen the file in shared mode and have the tag verify to exactly 2000 keys.